When two operators list the same day's documents and both export, the later run can export documents that another run already took after the listing. The export should know which journal run was the newest when its listing was made, so it can tell whether a run that finished since then took any of its documents, and refuse to repeat them.

Today ExportacaoDia::lista validates its state and then hands the listing to m_escritor. ExportacaoDia::exporta builds an exports::AmbitoExecucao from the type, the selection text and the configuration only. Nothing records when the listing was made, so a run has no reference point for telling which journal runs of the same type came after its listing. The ContextoExecucao now carries an optional listadoAte, and ExecucaoExportacao takes it from the context when the types match. This class only has to fill it.

I read exports::Diario::ultimaDoTipo on m_db before calling the writer's lista, not after. A run that commits between the read and the listing is then counted as later, and at worst triggers a conflict check it did not need. Reading after the listing could miss a run whose documents the listing still shows. I reset m_listadoAte after the state checks in lista, just before the read, so a stale value from an earlier listing does not carry over into this one. I skip the read when there is no database or no type. A DbError sets m_erro, shows a message and fails the listing, like the other errors here. Without the journal the value stays nullopt and the conflict check probably does nothing. A test should list, let a competing run commit, then export and expect that run to be reported.